In the oxidation-formula drill, the index digits and the charge are drawn in fixed colours. When the label background is light, a cyan charge can be hard or impossible to read. These glyphs should always stay legible on the label colour while keeping their intended hue where possible.

Today ShowOxidationFormula sets the index cells to kIndexColour and the charge cell to kChargeColour without looking at the background. The background is LabelBackColour, which comes from the colour scheme. Cyan on something like light yellow falls below a readable contrast. The same problem shows up elsewhere: black text on a window colour the pupil picks can vanish. So I want one shared helper in forms that picks a text colour for a given background. It keeps the wanted colour if the contrast is high enough. Otherwise it darkens or lightens that colour toward black or white, so the hue is kept. If nothing in between works, it falls back to black or white. I'd rather have this than hard-code darker constants, because the label colour can change with the scheme.

Here I only wrap both setForeColour calls with ReadableOn(LabelBackColour, …). The Label1 cell gets the same treatment against WindowBackColour. So does the Window case in ColoursOf and in the unusual test scheme, but only when role.fore is not -1, so that value still means "keep the control's own colour". The existing tests that expected plain cyan or black must now expect ReadableOn of those colours. For the charge, a test should also check that the hsvHue still matches cyan. A unit test of ReadableOn itself should cover a colour that is kept, one that is changed, the case where text and background are the same colour, and that the final contrast reaches at least 3:1.